Files gathered by walking log folders into the zip are opened straight through platform::InputFile with raw errno results. A disk read error or a refusal cannot be told apart, and tests cannot inject faults. The zip writer should open files through the same shared path as the other file readers, still refusing links and non-regular files.

Right now both the directory traverser's OnFile and ZipLogsWriter::addFileToZip call file.open(path, false) on a platform::InputFile. They skip the file when the return code is non-zero. The comments say links, FIFOs, sockets and devices are refused on the opened descriptor, and that behaviour has to stay. The cost is that the zip writer bypasses the shared openInputFile helper, which the other readers now go through. So its failures are bare errno values instead of classified errors, and it is probably not covered by the faulty file system in the tests.

I'll replace each call with openInputFile(path, file, platform::kNoLinks) and test .error, so a failure skips the entry exactly as before. I can't use the default rules, because those follow links. kNoLinks is false/false, so the call refuses links and leaves ownership unchecked, matching the old false argument. This file probably needs core/FileOperations.h included, which I still need to check. A test should show that a link or FIFO in a collected folder stays out of the zip, and that an injected read error drops the file.